The test fixture for the display configuration ("dump") window builds its whole environment by hand. It creates the application, shows the main window, sets the repeat selector to "OUI", wires the fake port to the scripted panel, optionally validates, clears messages and pending writes, and then opens the window. The relay tests already need the same setup. The two copies will drift apart. The dump fixture should reuse the shared relay test harness so the setup lives in one place.

Right now DumpApp owns a unique_ptr<TestApp> and a ScriptedPanel. Its constructor shows the principal window and sets SEL_REP in the configuration to "OUI". It points app->fake->responder at the panel, calls app->validate() when validated is true, clears ui.messages, drains takeWrites(), and finally fetches the window with showWindow("dump") and qobject_cast. The relay test app already does this same boot sequence, so the fixture is duplicated code.

I'll make DumpApp derive from RelayTestApp. The derived constructor passes the prefix QStringLiteral("Filaire "), the repeat value "OUI" and the validated flag through, and w is initialised with open<dump>("dump"). I'm assuming RelayTestApp exposes panel and an open<T> helper that does the showWindow and cast. That needs checking, along with whether it still clears messages and writes after validation the way this constructor did. The "Filaire " prefix is probably how the relay base picks its window or label family, and I should confirm "dump" fits it. Declaration order matters here. w uses a default member initialiser, so it runs after the base constructor. The regs, reads and writes references bind to panel, which now lives in the base, so they are valid.

The includes for ScriptedPanel, TestApp, Frames, QPushButton, QTest and gtest can go if RelayTestApp.h brings in what the remaining helpers use. The existing dump tests are the check. They should pass unchanged: the same register reads, the same writes after setup, the same colours. In particular, the unvalidated path (validated=false) must still start with no writes recorded.